The desktop test sources do not follow one formatting style. Some helpers are squeezed onto single lines, long shell command strings run past the column limit, and other files wrap them differently. We want the tests formatted the same way as the rest of the code, so diffs stay readable and the formatter leaves them alone.

This test file has two one-line helpers, page_finished and gone, written with their bodies on the same line as the signature. The click helper builds its xdotool mousemove command in a single line that runs past the column limit. Nothing is wrong with how they behave. The trouble is that they differ from the formatter's style, so any later run of the formatter would mix these layout changes into unrelated edits. The same patterns appear in the sibling test files: one-line functions, long shell_output strings, a stray include out of alphabetical order, and a two-space comment gap. So the clean approach is to reformat all of them together, in the formatter's style, and not hand-tune this one file.

I only move line breaks and braces. The xdotool string, the kill/ESRCH check and the log message text must stay identical byte for byte. No new test is needed. The existing desktop tests should still pass unchanged, and a formatter check over these files should report no further changes.